The X11 parts of the window (the shared-memory presenter and the wait on the X connection) reach into SDL directly. They read the window's X handles through SDL's window-manager info and read events and controller state from SDL. This ties them to SDL, when they should only need the window's X handles and a queue of events.

Separately, on a 30-bit screen SDL cannot paint the hidden window's pixels on the default visual. The window should then be made again on a visual SDL can paint. Today there is only a general "recreate after setting a hint" call, so the caller has to set an SDL hint itself.

The window today builds its SdlEventLoop from a bare SdlEventWait that looks at the controllers. It also hands out its const SdlControllers so that X11EventWait can check whether a controller is open. X11EventWait::open takes an SDL_Window*, pulls the display out of SDL_GetWindowWMInfo, and X11EventWait::wait calls SDL_PollEvent and SDL_HasEvents itself. The presenter header sits under platform/sdl, although the X11 presenter implements it. The recreate method assumes the caller has already set whatever SDL hint it wants.

I want one owner of "where events come from": an SdlEventQueue built on the controllers. The loop and the SDL wait both get a reference to it, and the window exposes it as a generic EventQueue. The X11 wait then asks that queue through take, take_waiting, holds, must_ask and look_interval, and never calls SDL. The queue has to be declared after the controllers and before the loop in Impl, because members are built in order and the loop holds a reference to it. The presenter include moves to platform/present.

I am replacing recreate with use_x11_visual, which sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID from the id and then destroys and recreates the window. That keeps the hint and its string formatting inside the window rather than in the caller. The accessors that window_parts calls (size, x11_display, x11_window, paintable) also need bodies here.

A test should pin down three things. The loop and the wait must share one queue. A failed recreation must report a problem. Without X11, x11_display should come back null, so X11EventWait::open returns nothing.